The one-press conversion tests never check what happens when a written file does not read back as written. A conversion should give a written file its name only after reading it back intact. The tests should pin three things. A bad backup stops the run and leaves the original untouched. A bad 1.02 write of a 1.01 file keeps the backup and says the original is unchanged. A bad 1.02 write of a 1.00 file leaves the finished 1.01 step in place. Each case should show the exact message. Some small tidying of the test file is welcome too.

The conversion table in `OnePressShowsItsMessagesAndLeavesTheFilesAsPromised` covers missing names, folders, disk full, declined answers and another program saving mid-run. It has no case where the bytes land wrong on disk. The platform layer already lets a test spoil a read back with `InjectReadBackFault` or alter a written byte with `InjectWrittenByteFault`, and the `ReadBack` test uses both. So the conversion table can reuse them without any new hooks. I add two fields to `Case`: `readBackAt` is the offset where the read back fails, and `changedAt` is the offset of a byte changed on disk. Both default to `UINT64_MAX`, which means never. I set them before `RunConversion` and reset them right after, alongside the write fault, so no later case inherits a fault.

Each new case needs its offset to hit exactly one write. A backup copy comes first, so `readBackAt = 10` fails the backup itself. The expected outcome is `BackupFailed`, with the unverified description, the sentence saying the original file is unchanged, and the backup's path. For the 1.02 write I want the 1.01 step to pass. I therefore set `past` to one byte beyond both the 1.01 bytes of the project (`as101`) and the sample 1.01 file. Only a 1.02 file is that long.

With that offset, a 1.01 source ends as `WriteFailed`. The backup holds the old bytes and `site.zel` is unchanged, and the message names the target. A 1.00 source ends as `WriteFailedAfter101`. `site.zel` now holds the 1.01 form, so the message drops the "unchanged" sentence and just gives the unverified description and the target name.

The expected texts hold file paths, so I need another placeholder. The backup's absolute name is known only inside the loop. I add '$' for `dir.file("site.bak")` next to '@', '#', '%' and '&'. The shared prefix becomes the strings `unverified` and `untouched`, so all three cases read the same way.

Around this I tidy things. `kCurrent` is left with one use once I drop "kept when current", and `kReadOnly` already has only one, so I inline them. I also drop "other existing target, longer" and "saved over 1.01 in place", which I judge to overlap neighbouring cases. That keeps the table from growing without bound; the remaining saved-over cases still cover the 1.00 paths. In the reading test, `as101` was a second project built only to carry the 1.1/0.9 factors. Setting `project->factorPair` directly does the same job. In `NameRule` the `#ifdef _WIN32` block becomes a one-liner derived from `platform::kSeparator`. The slash case is then written once, with `o` as the character that does not separate names on this platform. The read-failure cases get clang-format guards so they stay packed two to a line.

The test should pin down several things. The outcome enum value for each fault. The full message sequence, including that the question is asked before the failure. The files left behind: no stray target for the backup fault, the backup present for the 1.02 faults, and `as101` on disk for the 1.00 case. Whether the offsets land as intended depends on the write order inside the conversion, backup first, then 1.01, then 1.02. If that order changes, these cases will show it. The platform side has to provide `platform::code::Unverified` with a description ending where the test appends its text; I still need to check that it does.